When an image has been changed and the user picks "Novo" or "Abre", the program asks whether to save first. That question has to offer three separate answers in the program's language: Sim, Não and Cancelar. Escape must also cancel, so the user can back out without losing the image or the work.

The file dialog under the C locale cuts its columns short: the type shows as "Des…ido" and the date as "13/12/…". The filter also repeats its patterns. Every column should show its whole text. The name column should give way so the date stays in view, and the filter should list its patterns once.

Two things are wrong here. Both belong with the existing language tests, which start the station in Portuguese and check what Qt's own widgets show. Those tests already confirm that Qt's standard buttons follow the language file. They also check the file dialog's rows, for example that central.e2p reads "3 bytes", "Desconhecido" and "13/12/2026 09:30". They check only the model's text, not what fits on screen, so a clipped "Des…ido" still passes.

The save question is the first gap. Before "Novo" or "Abre" throws away a changed image, the question has to tell Sim, Não and Cancelar apart, because Cancel is the only safe way out. Escape has to mean Cancel, never No. The prompt goes through the prompts layer, so I drive it through QtPrompts with a three-way call that returns Prompts::Answer. I probably still need to check that this call exists and maps each button, and Escape, to the right answer. The text comes from the language file, GetLangText(64, LangSection::GMss), so the test uses the real message rather than a made-up one. For each row I queue a singleShot that finds the active modal QMessageBox and records its button texts with the mnemonic '&' removed. It then clicks the button by its label, or sends a Key_Escape event for the Escape row. After the call returns, I compare the returned answer and the sorted button list against Cancelar, Não, Sim. Finding the button by its visible text pins both the translation and the mapping together. Sorting keeps the test free of platform button order. The RUDAVI_GRAB_DIR hook saves a picture of the box, the same way the file dialog test already does.

The file dialog is the second gap. Its detail columns are too narrow for their contents under the C locale. Each column from 1 to 3 should be at least as wide as sizeHintForColumn reports. Sizing may settle after the dialog shows, so I wait with WaitUntil rather than check at once. I also check the two texts that were being cut, "Desconhecido" and the date, against the font's horizontalAdvance. A correct size hint alone would not prove those strings fit. The wider columns must not push the date off the right edge. The name column should give way, so the end of section 3 has to lie within the viewport's width.

The filter currently shows its patterns twice. The test pins nameFilters() to the single entry "Config. do Pabx (*.e2p)". The fix has to stop adding the pattern to a description that Qt will decorate again. I still need to check where that label is built.

The serial port tests claim that the messages are Portuguese under the C locale. In fact they depend on whatever LANG the run happens to have. I want them to set the C locale for their messages themselves, through a scoped test helper that restores the locale afterwards. Then "the language file decides" is tested on purpose, not by luck of the environment, and other tests are not affected.

Some edge cases remain. If the message box never becomes the active modal widget, the ASSERT inside the lambda only ends the lambda early. The prompt would then block, so a missing box shows up as a hang, not a quiet pass. Clicking by text would also click nothing if a label were wrong. The prompt would then stay open, and the button list check would never run.